When an etcd member stops answering, because it is cut off or its host is down, every client call to it waits out the full deadline, and the next call goes back to that same member and waits again. Calls should move on to another member instead of stalling repeatedly on a silent one.

Right now WithFailover goes through the members. On OK it sets current_ and returns. On UNAVAILABLE it rebuilds that member's channel if it was built 1000 ms or more ago and tries the next member. Any other error code breaks out and is logged. A silent member gives DEADLINE_EXCEEDED, not UNAVAILABLE, so the loop breaks, current_ stays on it, and the next call pays the whole deadline again. The fix is to treat DEADLINE_EXCEEDED like UNAVAILABLE for the channel rebuild. Then, under the mutex, current_ moves to (index + 1) % endpoints_.size(), but only if it still points at index, so a concurrent success that moved it elsewhere is not overwritten. After that the loop still breaks.

I choose not to retry on the next member the way UNAVAILABLE does. A call that timed out may have been applied, and sending it again could apply a write twice. The caller gets the failure, and only later calls benefit. The meta channel follows the same rule for its own timeouts. A test should time out one member and check that the call fails without a retry, and that the next call reaches a different member.